When tav.json is edited by something else while the app is open, saving handles lists badly. If both sides touched the bills, incomes, credit cards, watched balances, milestones or a plan's steps, the app's whole list wins and the other writer's rows are lost. Clashes are backed up silently, so nobody learns what was overridden. If the file is broken, saving stays refused until Revert, which throws away edits made here. Lists should merge row by row, the person should be told what clashed and where the backup is, and fixing the file should make saving work again with the edits kept.

Today ConfigStore::load reads tav.json and, on a read or decode failure, sets m_loadFailed and an error that asks for a fix and then Revert. Both save and saveScenarios refuse while m_loadFailed is set. Revert means load(), which replaces m_tav with whatever the file now holds, so anything edited in the meantime is gone. When the file reads, save does a three-way mergeJson of m_snapshot, the disk and what is in memory. Arrays are not objects, so any list both sides changed ends up as a single conflict at that key and mine wins whole. On conflict keepBackup writes tav.json.bak and returns nothing, so the person never hears about it.

For row-by-row merging I am passing rules to mergeJson: which paths are row lists (cards, watch, monthly, incomes, milestones, and scenarios.*.events), how to name a row, and the row identities of the base and of mine. The file stores no ids. On the disk side a row can only be recognised the way a person would recognise it: a card by its name, a watched balance by its account, and an array row by its label, which is its third value. In memory the editors already give rows ids, so base and mine can be paired exactly through rowIds. That means I need the TavConfig the snapshot came from, so I am adding m_base. It is set when the file loads, set to m_tav after a successful save, and only its scenarios are updated after saveScenarios. Pairing by position would mismatch every row after an insertion, and pairing only by name would lose a rename made here, so I use both.

When a merge result is published, or the file is reloaded, the rows are decoded again and get fresh ids. An editor that follows a row by its id would then lose track of it. keepIds gives each fresh row the id of an equal, not yet taken row of the previous TavConfig. I apply it in publish, in the reload path and in the plans-only path of saveScenarios.

Clashes should be readable. clashText turns merge paths into phrases like "the bill “Yoga”" or "the step … of plan A", and falls back to the top key. keepBackup removes duplicate phrases, keeps the backup, and returns a clashNote text that also says whether the backup could be written. I emit clashed only after the write succeeds, so nobody is told about a save that did not happen.

For a broken file I am splitting loading into loadPlan(keepEdits). With keepEdits set and unsaved edits present, a successful read only lifts the refusal: m_tav, m_snapshot and m_base stay as they are, so the next save merges from the right base. save and saveScenarios first call readableAgain, so a mended file is picked up at save time. A FileWatch on tavPath is switched on only while the file is broken, and it calls refresh. I also set m_loadFailed and turn the watch on when save finds the file broken mid-session, which did not happen before. Because a failed first load can now end in a save, the constructor must seed m_snapshot and m_base from the defaults; the edits then merge against the defaults. A missing file still counts as defaults with no passthrough. fileReadsAgain tells the UI when a failed file reads again.

Tests should pin down these cases: rows added on disk and edited here both survive a save; edits made while the file was broken are saved once it is mended, without a Revert; and the watch notices the mend. Existing cases that expected a whole list to win need their expectations updated. CardsStore probably needs the same treatment in parallel.